The model export (scene building plus the glTF and OBJ writers) lives inside the command-line tool and prints its failures straight to stderr under the tool's name. Other programs need to export too, so it should be a shared library that reports failures back to its caller.

This benchmark builds an export scene, reads textures and times writeGltf into a .glb under the bench folder, pulling all of it from the tool's own tool_export.h. The export code is moving out of the tool into a shared interchange part, declared in interchange/export_scene.h. As part of that move, the writers no longer call fprintf on stderr with a "vistrel-tool export:" prefix. Instead they fill in a caller-owned messages object whose failure field holds the reason, so any caller can decide how to show it.

For this program that means two things. It has to include the new header in place of the tool's header, and it has to hand writeGltf a messages object alongside the written-files list and counts. The bench still only checks ok and returns 1 on failure, with the timing and triangle count left as they are. Printing messages.failure before exiting might help, but it is not needed for the move. I also need to check that the bench target links against the new interchange library rather than the tool's sources. Beyond that, it is enough that the bench builds and still produces bench.glb.